The server classes' view of the container should stop offering a lookup of the current session's data, since that is the container's job. The test class that reads session data during a call must keep working, with the same session values as before.

Today TClasseConsulta::DadoDaSessao asks Servidor() for DadoDaSessaoAtual(nome). That is a pure virtual on IVisaoServidor, documented as the data key's value for the session of the current thread, or empty when there is none. Once that method leaves the interface, this call no longer compiles. I could downcast Servidor() to TServerPadrao. But that hides the real dependency and works against the point of keeping the view narrow. The constructor already receives the TServerPadrao&, so I keep a const reference to it as container_ and ask the container's GetSessionData for the value.

The base is constructed before container_, and container_ only stores the reference, so initialisation order is not a problem. The reference points at the fixture's server, which outlives the class instance. Any other callers of DadoDaSessaoAtual across the project still need a look. The tests that use DadoDaSessao should still show the value set in the caller's session during a call. Probably they should also show an empty result when no session is served.